The doc comments on the settings structs in the date/time inspector-links header are terse labels like "Year: BoundLowerYear, BoundUpperYear, BoundsEnabled." They say which link each struct belongs to, but they do not say what the struct is for. A reader of the generated docs or a hover tooltip sees only a list of property names. Each comment should state what the struct holds: the settings the link keeps and copies into its editor at each edit. The property order and the notes on edge cases should stay as they are. The numeric settings structs in the sibling header are being reworded the same way, so the two headers should read alike.

Today each struct comment opens with a bare tag ("Year:", "Date:", "Time:", "Weekday and month:") followed by the property names. The meaning, that the link publishes these values and copies them into the editor, lives only in the block comment above the structs. That block comment does not reach tooltips or per-struct doc pages, so TKelInspYearSettings, TKelInspDateSettings, TKelInspTimeSettings and TKelInspNameBoundsSettings each read as a list with no verb. The numeric header is getting the same fix, with sentences such as "The settings the float links keep and copy into their editors at each edit: …", so I want the same wording here.

I'll give every struct comment a full subject sentence. The year, date and time structs get "The settings the … link keeps and copies into its editor at each edit". TKelInspNameBoundsSettings serves two links and holds only bounds, so it gets the plural form: "The bounds the weekday and month links keep and copy into their editors". I could have left the short tags and relied on the shared block comment, but that is the gap I'm trying to close, and the other header already chose the sentence form. The property order has to stay exactly as before, because the block comment says the editor is filled in the order each comment lists. The parenthetical notes on the date struct also carry over word for word: the year bounds win when both are on, and FormatDate is taken only with the custom type. I'll rewrap the lines to the wider width the other header uses.

Only comments change, so the declarations, defaults and exports stay the same, and no behaviour changes. A test can't pin down comment text. The one thing worth checking is that the property lists still match the order in which the link code copies values into the editor. That copy code isn't something I'm touching, but the comments should keep agreeing with it.